Spreadsheets exported from the counter can hold member names and amounts, yet the written file gets whatever mode the umask allows, and re-exporting over an older file keeps that file's looser mode. Exports that need it should end up readable by the owner only.

Today `WorkbookWriter::write` converts the path with `toLocal8Bit` and passes it straight to `workbook_new`. The library then creates the file with default permissions, or writes into an existing file and keeps its mode. Changing the mode after writing would leave the data readable for a while. Since the library keeps the mode of the file it finds, I can instead delete any old file and create an empty owner-only one first. `createPrivateFile` in the private_files helpers creates the owner-only file once the old one is removed, and the backup copies and the rotating log use the same helpers. Deleting first matters, because an old 0644 export would otherwise stay 0644. I also switch to `QFile::encodeName`, so the bytes match how Qt itself names files.

The behaviour is gated on an `ownerOnly` setting, so exports that do not need it are unchanged. That member has to be declared, and I still need to check which callers should turn it on. If the private file cannot be created, I return false with the helper's error and never reach the library. A test should run with umask 0 and expect mode 0600 on a new file and on a file that already existed with a looser mode.